The deck trait tables carry two trailing flags that always hold the same value for each deck, so one of them is redundant. It should be dropped so each deck's definition states that behaviour once and the two values can never drift apart.

Both deck definitions, kDeckA and kDeckB, are aggregate initializers for DeckTraits. Each ends with a run of booleans. In deck A the last two are both true. In deck B they are both false. Whatever those two fields control, they never differ within a deck, so keeping both invites a future edit that sets one and forgets the other. I am removing the final boolean from each initializer rather than adding a check that the two stay equal, because one field cannot fall out of sync.

Because these are positional aggregates, the DeckTraits declaration has to lose that member too, or the initializers will silently default it to false. Every place that reads the removed member needs to read the surviving one instead. That probably affects code elsewhere in the project, and I still need to grep for it. The eight preceding flags and the QRect geometry stay as they are. A test should confirm that deck A still takes the enabled path and deck B the disabled one for both behaviours the old pair covered.